When a file is given again, the tool cannot find the job it already ran for that file, so it cannot resume or reuse it. It should find the newest job for that file, but only while the file still has the same size and modification time. Before taking the job up, it must confirm that no other running program is still working on it.

Today the library can only take up jobs in bulk through claim_unfinished, which picks up running jobs whose program has ended. There is no way to look a job up by the file it came from, and no way to take one chosen job. A file given on a later run, or a job the user asks to resume by id, therefore has no path back to its row. I am adding a lookup by path plus the FileSnapshot (bytes and mtime_ns) that returns the newest match, ordered by id descending. A file that changed since then must find nothing. I also need a schema step, version 3, that indexes (path, bytes, mtime_ns) so this lookup does not walk every row.

For the single-job claim I want three outcomes rather than a bool. Claimed means the job is now this program's. Held elsewhere means the job is running and its runner is another program that is still alive. Unknown means there is no such id, or the library is not writable. Claimed also carries a snapshot of the job as it was, so the caller does not have to read it a second time. The read and the runner update happen in one transaction. Tests should fork a second process that holds a job and check that the claim is refused until that process is killed. After the kill, the claim should succeed, and a fresh opener should not take the job from this live program. A missing id should give unknown. There should also be a test that the index is added to a library created at version 2. The batch code then needs the library and a resume id passed to it.